The CollectionDatabase interface mixes naming styles. Some methods use leading capitals, such as IsOpen, Read, ReadEveryRow, Readings, ReaderDiagnostics and SetReaderTimeout. Others elsewhere use lower camel case. The accessors and readers should follow the project's lower camel case convention, so that callers meet one consistent style and calls read naturally beside Qt's own API.

CollectionDatabase currently exposes IsOpen, Read, ReadEveryRow, Readings, ReaderDiagnostics and the static SetReaderTimeout with capitalised names. OpenDatabase, CloseDatabase and FileName keep their current names for now, so I leave them alone. I rename the accessors and readers to isOpen, read, readEveryRow, readings, readerDiagnostics and setReaderTimeout.

The definitions in the implementation and the declarations in the header have to change together. The header comments that say "Read" or "Fails as Read does" should now refer to read. Every caller must follow, including ExportCalendar here, which calls isOpen and readEveryRow, and the tests that call db.read, isOpen and readings. I also need to grep the rest of the project for any remaining callers. The most likely places are window code using read with whileWaiting, and whatever sets the reader timeout.

This is a pure rename with no change in behaviour: the bodies, failure kinds and messages stay the same. A full build is enough to confirm nothing is missed. The existing tests, such as the NotOpen failure after closing and the readings count of 1, should keep passing unchanged apart from the new names.